Grid cells with a picture do not show it on screen. The desktop grid view only draws a dotted frame where the picture would go. It sizes that frame at a fixed 96 dots per inch and always puts it at the cell's left, whatever alignment the cell asks for. Pictures loaded from image files (PNG, BMP) should be drawn with their real pixels, at the view's scale, placed by the cell's picture alignment (including stretch and tile), and clipped to the cell. Text should keep clear of the room the picture takes. Without this, grids that use icons in cells look empty.

Today `PaintCell` treats `look.Picture` as a size only. It converts the picture's himetric width and height to pixels with a hard-coded 96/2540. It puts that box at `inner.x()`, centres it vertically in `inner`, and strokes a dotted rectangle in the fore colour. Then it moves `inner`'s left edge past the width plus `CellPadding`. This has three problems. It ignores `look.PictureAlignment`, so right, bottom, stretched and tiled pictures are all wrong. It ignores the view's own scale (`scale_`, twips per pixel), which the rest of the view uses. And it never draws pixels, even when the picture now carries them.

The print path, which I am doing alongside, needs the same placement rules. So the placement arithmetic should not live in the Qt code. I'll place the picture with `suite::CellPicture::Place`. It takes the cell's rectangle, the picture's size in the cell's units, the alignment and the padding. It gives back the picture's Left/Top/Width/Height, whether it is Tiled, and the TextLeft/TextRight the text may use. The view then only converts units: himetric to twips (1440/2540), then twips to pixels by dividing by `scale_`. Keeping this in one shared place means screen and print can't drift apart on alignment. Another copy of the alignment table in the view would be easy to write but would soon disagree with the printer.

The drawing goes into a new private `PaintPicture` member so `PaintCell` stays readable. It takes `inner` by reference because it must narrow the text area on both sides. A right-aligned picture takes room on the right, which the old code could never express. Drawing happens inside `save`/`restore` with `inner` as an intersecting clip, so oversized pictures and tiles are cut at the cell's edges. If the picture has no pixels, I keep the dotted frame around the computed target. If it has pixels, I convert it with `ToQImage` and draw it into the target rectangle, which covers both natural size and stretch. For tiling, I scale the image to the target size and call `drawTiledPixmap` over `inner`. The offset is taken from the target's top-left, so the tile grid lines up with the computed place rather than the cell corner. Rounding the double rectangle with `lround` matters because row heights in twips need not be whole pixels. `TextRight` becomes `setRight(... - 1)` because QRect's right edge is inclusive.

Edge cases: a cell whose `inner` is narrower than the picture must clip rather than spill over neighbours. The text early return on an empty or non-positive `inner` width still guards the text. The header needs the new declaration, and the file needs `Pictures.h`, `CellPicture.h` and `QPixmap`.

A test should render a grid and count coloured pixels per cell. A 16×16 PNG at the default alignment should cover exactly 16×16 pixels. So should a 16×16 BMP aligned right-bottom, and it should sit at the cell's lower right. A 2×2 picture set to stretch should fill the cell. Rows should be 487 twips so fractional heights get exercised. Text in the picture cell should lie to the picture's right.